Fallible operations in the updater and shell report failure in mixed ways: some return an optional string that holds text on failure and is empty on success, others return a result type. Installing an update archive should report success or failure the same way its neighbours do. That keeps call sites uniform and stops an empty optional from being misread as an error.

Today `install_archive` returns `std::optional<std::string>`: empty means success, and text means the failure the user sees. Signature verification, `start_new_instance` and the platform `set_menu` use the same inverted convention, while `read_tree_marker` in this same header already returns `platform::Result`. Mixing the two forces every caller to remember which form means "ok". I am moving this header to `platform::Result<void>` to match the others. I am not keeping a local `Failure` alias, because that would only hide the inconsistency. The doc comment stays the same in substance: the call fails with user-facing text, and on failure the installed tree is left as it was. The `<optional>` include goes.

The implementation follows. Its internal helpers such as `unpack` switch to a void result, and every bare string return is wrapped as a failure. Errors coming from `inner_path` are passed on as failures as well. The callers in the updater have to test `ok()` and read `error()` where they now test the optional.

Tests should pin two things. A good archive installs and reports ok. A broken archive, for example one with a bad hard link, reports failure with the same text as before and leaves the existing tree unchanged.